This fuzz support file carries its own private helper for case-insensitive prefix matching, duplicating logic the project probably already has in shared code. The fuzz harness should rely on the common ASCII utilities, so the behaviour stays consistent with production parsing and is maintained in one place.

Right now the anonymous namespace defines StartsWithNoCase, which returns false if the text is shorter than the prefix. Otherwise it lowercases each of the text's first lower_prefix.size() characters by hand, adding 32 when the character falls between 'A' and 'Z'. It compares the result against a prefix that is assumed to be lowercase already. That is a hand-rolled copy of ASCII case folding, and it can drift from whatever the number conversion code uses to recognise things like "inf" or "nan". I want to delete it and include common/ascii.h so the call sites use the shared helper.

Callers of StartsWithNoCase elsewhere in this file still need a look. Each one has to move to the common function, and I should check that its argument order and its handling of the lowercase prefix match the old contract. The shared helper may fold both sides or only one, so I need to confirm that before switching. A test should pin down mixed-case "Inf"/"NaN" prefixes, and it should check that a text shorter than the prefix is rejected.